The signal helpers can only wait on one descriptor at a time, via WaitForInput. A CLI command that must watch several descriptors at once, while still stopping promptly on SIGTERM, SIGINT or SIGHUP, has no way to block on them together. Such commands need this to work.

Today the header offers WaitForInput for a single fd and SleepUnlessSignalled, plus PendingSignal. WaitForInput blocks the ending signals and then waits until input or a signal, so a signal that lands between the check and the wait is not lost. Anything that needs several fds would have to loop over WaitForInput, which blocks on the first fd and misses the others. A hand-rolled poll would also reopen the race with the signals.

I want a sibling, WaitForAny, that takes a std::vector of pollfd by reference. The caller picks the events and reads revents afterwards. It returns false when a signal came first. The implementation follows the same pattern: block EndingSignals, loop with ppoll on the previous mask until pendingSignal is set or ppoll returns something other than EINTR, then restore the mask. An empty vector probably just waits for a signal. If ppoll fails for another reason, revents may be meaningless, and callers should be aware of that. The header needs poll.h and vector. A test should check three things: a write to the second of two pipes wakes the call with revents set, a raised SIGTERM makes it return false, and a signal that is already pending returns false at once.